The main window and the About dialog give their controls object names of the form "ctl<ID>", but the IDs are bare numbers written straight into the layout code, with a second copy as trailing comments on the member declarations in the header, and the About dialog hard-codes "ctl1020". Nothing ties these copies together. A mistyped or reused number would silently rename a control that tests or automation look up by name. I want one shared, named list of control IDs that every window uses. The object names must stay exactly what they are today.

Today the `Place` and `PlaceList` helpers take the control ID as a plain `int`. When it is nonzero, `Place` names the widget `QString("ctl%1").arg(id)`. `BuildControls` passes literals for the IDs: 1001 for the port list, 1003 for ROM, 1015 and 1017 for Play and Play all, and so on up to 1023 for the preview frame. It passes 0 for the group box and the progress bar, which stay unnamed that way; the progress bar is then named "romProgress" by hand. The header repeats each number in a comment beside the member pointer, and the About dialog writes "ctl1020" as a literal. So one ID lives in two or three places, and an `int` parameter accepts any integer at all.

The cause is simply that there is no shared definition of the ID table. My plan is a small header, control_ids.h, declaring the IDs as named constants of one type, `ControlId`, in `quenlo::qt`. Both windows include it. `Place` and `PlaceList` take a `ControlId` instead of an `int`, so a stray integer no longer compiles as an ID. The main window can use `using enum quenlo::qt::ControlId` so the layout reads `kPortListId`, `kRomId`, `kPreviewId` without qualification. The About dialog builds its name from `quenlo::qt::kAboutVersionId` through the same "ctl%1" pattern instead of a literal string.

The enumerators must keep the exact old values, because the object names are the observable contract. `kNoId` must be 0. `Place` still tests `if (id)` and passes `id` to `QString::arg`. That only works if `ControlId` converts implicitly to an integer, so it should probably be an unscoped enum with a fixed underlying type rather than an `enum class`. A scoped enum would break both the truth test and `arg`, or force casts everywhere; `using enum` works on unscoped enums in C++20 just as well. I considered a set of `constexpr int` constants, but then the helpers would go on accepting any int, which loses the type check I want.

With the names living in one table, the per-member number comments in the header become a second copy to keep in sync, so I drop them there. The header's opening comment should point at control_ids.h rather than "the control table". While editing those comments I also remove the stray class-name references in the preview and playback comments. Other comments that quote numbers, such as "Play (1015)" in the playback file, remain; they are only prose, though they should be checked against the table.

Edge cases: the progress bar and the group box both pass `kNoId` and must stay unnamed by `Place`. The progress bar still gets "romProgress" afterwards. The 1020 ID belongs to the About dialog, not the main window, so it must be in the same table so that no main-window control reuses it. If two enumerators ever share a value, nothing stops it, so the table should be laid out in ascending order where duplicates are easy to spot.

A test should build the main window and look up each control by its old name: "ctl1000" for the console, "ctl1001" for the port list, and the rest through "ctl1023" for the preview frame, each resolving to the expected widget type. It should check that "romProgress" exists and that no widget is named "ctl0". It should also check that the About dialog's version label is still found as "ctl1020".